The transform tools panel exposes all of its input widgets as public, writable member pointers: the move and duplicate vectors, the turn axis and angle, the resize and mirror choices, and the stick fields. Any code holding the panel can reassign or null them, and the panel's own layout and tool logic depend on them staying put. The panel should keep ownership of these widgets and offer only read access to them. Tests and helpers that fill in these fields need to keep working through that read-only access.

Right now TransformTools declares moveFields, turnAxis, turnAngle, resizeFrom, resizeDimension, mirrorAxis, duplicateFields, stickPlane, stickOtherId and stickOtherPlane as public data members. The constructor builds each widget into them and wires them into the grid rows. Because they are public and non-const, outside code could replace a pointer after the buttons and layout were set up, and the tools would then read from a widget that is not on screen. Test helpers such as stickOnto, moveBy and buildRoom reach straight into them.

I'll group the widgets in a nested Fields struct, keep a private fields_ instance, and add a const accessor, fields(), that returns a const reference. The struct adds a comment on what the values are for, which the loose list of members never had. Callers still get the widget pointers, so they can type into them, but they can no longer reassign them. I'm renaming moveFields and duplicateFields to move and duplicate, because "fields" already sits in the accessor name. The alternative would be one getter per widget, ten of them, which is noisier and gives no real gain. Having the struct also keeps the constructor readable as fields_.x assignments. I give the std::array members an explicit value-initialiser, so they start as nulls and never as garbage.

Everything that used the old names has to move over: the constructor, the tool slots such as stick(), the test helpers in this header, and the per-tool cases in the shape window test. Behaviour should not change. The existing tests that type into each tool and compare the undo bytes, together with buildRoom, should pass unchanged through fields(), and that is what proves the refactor.